Losing race probes are never released. A probe that becomes ready after the winner is chosen stays in the ready queue, and that queue is kept alive by the probe's own reference to it. A probe stalled on a slow body only notices its "not selected" verdict when the read times out. Both should go away promptly once the race is decided.

Today raceProbe holds a shared_ptr to its readyQueue, and the queue holds shared_ptrs to the probes put into it. A loser that calls markReady after the choice lands in the queue and is never taken off, so the two keep each other alive. The fix is to make the probe's reference weak: the race owns the queue, and markReady locks the weak_ptr and does nothing if the queue is gone. I prefer this to clearing the queue on every exit path because it holds no matter how the race ends.

The stall comes from how the task reads. It calls tryTake, which probably returns nothing while no chunk has arrived, so a loser idles until its read times out. With the stream now driven by its reader, the read itself blocks. So the probe keeps the stream in a stream_ member, guarded by waitMu_, while its task reads it. wake() then interrupts that stream, and setVerdict goes through wake(). A scoped guard clears stream_ on every return, so a wake() after the task returns finds no stream to interrupt.

A test should cover both cases: a probe that finished cleanly and sat in the queue, and one stalled on a gated body. For each, it sets the verdict to false, drops the probe and the queue, and checks that a weak_ptr to the probe expires well before the read time-out.